The Swift-to-Kotlin translator has no table case covering three constructs together. The first is catch clauses inside a throwing closure, where an unmatched error has to go on to the caller. The second is a switch over a caught error that tests its Swift value. The third is a labelled outer loop left from a filtered inner loop. A test is wanted so these keep translating into Kotlin that compiles and behaves like the Swift.

The translator is gaining support for catch clauses with patterns, for jump targets that track which loop or switch a break leaves, and for casts on a caught error that test its Swift value through swiftValue. The behaviour suites exercise these in plain functions. What is not yet pinned down is how they combine inside the closure and loop shapes that are easy to get wrong. A do/catch with only a guarded pattern clause sits inside a returned closure, so the error is rethrown when nothing matches. The emitted Kotlin must end its when with "else -> throw ", or the closure swallows errors or fails to compile. A switch over error mixes a case pattern with a `let e as LoadError` cast, which has to go through the wrapped error's Swift value. A `break search` sits inside a `for ... where` loop, and the filter probably adds its own nesting. The break still has to reach the labelled outer loop as break@search.

I am adding one entry to the existing table, with those two Kotlin fragments as expected text. The probe checks runtime results. explain gives "broken", "ok" and "load". loader returns -1 for the matched missing case and 3 for a normal load. For the empty name the runCatching exception's swiftValue must equal LoadError.broken, which shows it was rethrown unchanged. firstBig returns 30 from the second row, so the search stops at the first value over 10.